Cable beads are laid out by building the sample range twice: once to check the vertex budget, and again after the bead density may have been lowered to fit. This duplicate setup is easy to let drift apart. The range used for drawing should always match the density that was actually chosen, and it should be built in one place.

In emitCableBeads I build a temporary SampleRange(n, delta, d) only to check whether (count + 1) * verticesPerBead exceeds maxCableVertices. If it does, I drop n to max(0, sampleBudget - 2) / d. After that I build a second const SampleRange with the same arguments, which the loop then uses. The result is right today, because the second range is built from the possibly lowered n. But the same constructor appears twice, and a later edit to one of the arguments could easily leave the check and the drawing out of step.

My plan is to build range once, check it against the budget, and rebuild it inside the brace-delimited branch only when n changes. In the normal case the object is constructed once. The loop still caps drawn at sampleBudget, and the n = 0 case still depends on usable(). A test should cover a dense cable whose bead count is forced down and confirm that the number of beads drawn stays the same as before.